When calculating spherical or cylindrical scalar illuminance, a Ks value that is blank, not a number, zero, negative or too large is still used. Nonsense text becomes 0 and goes into the result. A small Ks can also make the spherical factor negative, and that lowers the average. The calculation should refuse unusable Ks values and name the luminaire entry whose value is at fault. It should also never let a negative factor reduce the result, and it should record that the factor was limited.

Right now AverageSphericalOrCylindrical calls ScalarFactor with ks[i], or with 0.0 when the vector is short, and takes the result as is. For the spherical kind that is 1.5·ks − 0.25 + 0.005·rhoF, so a small Ks gives a negative factor. That factor is multiplied into out.result and pulls it down. Ks is not checked anywhere. The panel turns cell text into a number with Atof, so garbage text becomes 0 without any warning. I want a single place that decides what counts as a usable Ks: finite, greater than zero, and no more than kMaxKs. I also want a helper that returns the index of the first entry that fails this test, or −1 if none fails. An entry beyond the end of the vector counts as a failure. The panel can then refuse to calculate and show a message that names that entry.

Even with valid Ks, a low value combined with a low rhoF can still give a negative spherical factor. So I clamp the factor at zero and set entry.clamped, which lets the book record say so instead of hiding it. The panel needs to change with this. It should store a typed value only when the text is a number and a usable Ks. It should send NaN for cells that stay unparsed, so they get rejected, and it should keep the Ks values that were actually used for BookRecord. Tests should check where the bounds fall: 0 and NaN are rejected, kMaxKs itself is accepted. They should check that a short vector is reported at the right index, and that a spherical Ks below about 1/6 gives a factor of 0 with clamped set.